When a site or test site is built, its record of "files this program made" includes everything found in the folder afterwards. A file the user drops into the site while the build is running gets listed as the build's own, so the next rebuild deletes it without asking. The record should name only the folders and files the build itself wrote. Anything else found in the site should then count as foreign, so a rebuild stops and warns instead of removing the user's work. The resource copying for both the full site and the test site needs to take part in this.

Right now `copyInto` copies a resource into the site and, when `count` is set, counts its bytes, but leaves no trace of having written it. The test-site path uses `ensureFolder`, which creates a folder when `QFileInfo` says it is not a directory, and `copyIfMissing`, which copies only when the target is absent. Both ignore failures and report nothing. The record is built afterwards by walking the scope folder and listing whatever is there. That walk cannot tell a stylesheet we copied from a `mine.jpg` the user saved into `imageF` halfway through. It cannot tell a folder we created from one that was already standing either.

I considered two alternatives the code invites. One is to keep the walk and take a snapshot before the build, recording only the difference. That still claims a file the user adds during the build, because it is new too. The other is to filter the walk by name patterns, which guesses and breaks on any user file with a plausible name. The only reliable point of knowledge is the moment of writing. So every write site has to note its own path into a shared set, and the record comes from that set. The builder carries it as `run.made`. The test-site functions get a `MadeNotes&` parameter, since they run outside a `SiteRun`.

In this file, `copyInto` notes the target right after `copyFile` succeeds and before the byte count. If the count then overflows and the step fails, the file still exists on disk and is ours, so it belongs in the record. `copyIfMissing` notes only when it copied. An existing target stays unnoted, as does a failed copy, and so does a missing source. The local `ensureFolder` goes away in favour of `ensureSiteFolder(path, made)`. That is the helper `CopySiteResources` already uses for `resourceFolders()`, and it probably notes a folder only when it actually made it. I need to confirm that in its definition. The new test expects a pre-existing `css` folder holding the user's stylesheet to stay out of the set. For the test site, `ensureSiteFolder`'s returned reason is dropped on purpose, so that path keeps ignoring failures as it does now.

There are some edge cases. An empty folder already sitting in the site root holds nothing anyone could lose. Judging by the companion test, `ensureSiteFolder` probably remakes such folders so the build owns them and the next rebuild is silent. I want to check that this covers nested empty folders like `imageF/old`. The test root itself is the folder holding the record, so it must never be noted; the image-saving code handles that by making it plainly. `MadeNotes::note` cleans the path, so the mixed separators from string concatenation here do not produce duplicates.

Beyond this file, several other pieces have to change. The header declaration of `CopyTestSiteResources` needs the new parameter, and every caller has to pass a notes object. That object should probably be the same one handed to `SaveTestClassImages` and `MakeTestDisplayPages`, so one record covers the whole test site. `SiteRun` needs its `made` member, and whatever writes the record has to read from it instead of walking the folder. Both of those are worth a look.

Tests should pin down several things. A file the user writes during page generation ends up as the foreign entry, and the next build refuses and shows its path while leaving its contents alone. Once that file is removed, the check returns `Made` and deleting the made files empties the root completely, which proves nothing we wrote was missed. Empty pre-existing folders should lead to a quiet second build. In `TestSiteResourcesAreCopiedOnce`, the user's `css` folder and stylesheet must be absent from `made.paths()`. The sheets, script and buttons that were actually copied should appear there.